The C/N strike-out lands on the wrong label. The expert panel has its own "C/N" caption in the AGC/IQ grid and strikes that out when the AGC2 reference is one the C/N estimates do not know. The C/N read-out people actually look at is the instrument panel's StNoise, and it never gets the mark, so a C/N figure computed against an unsupported reference looks trustworthy. The warning should appear on the instrument read-out, and it should survive the measurement ticks that restyle that label. The window should be left with only one C/N caption.

Right now ExpertPanel builds its own StNoise label, "C/N", and places it at row 3, column 5 of the AGC/IQ grid. A lambda subscribed to the expert controls' changed signal sets strikeOut on that label's font from controls().checked("StNoise"). So the mark goes to an expert-only caption, and the real C/N read-out in the measurement panel, measurement_->StNoise, is never touched. The window also ends up with two labels named StNoise, which makes lookup by name ambiguous.

I'll remove the expert panel's own label and have the panel act on a caption it is given. The measurement panel is created before the layout in TfrmMain's constructor, so the window can pass measurement_->StNoise straight in through SetNoiseCaption. I considered pulling the strike logic into Measurement instead. That would make Measurement depend on the expert controls, though, and the rule is about the AGC2 reference, which belongs to the expert panel. A handed-over pointer keeps that ownership where it is.

The subscription connects in the constructor, before any caption exists, and the listener can fire during construction. So strikeNoiseCaption has to tolerate a null noiseCaption_. SetNoiseCaption also has to apply the current state immediately, otherwise the label would stay unstruck until the next change. The lambda used to capture x by reference, a local in the constructor, so I'll hold a reference to core.expert().controls() in a member, controls_, for the later calls. The ticks set the read-out bold or italic. I need to check that they copy the label's existing font and change only those attributes, so the strike survives. If they build a fresh QFont, the mark is lost on the next tick and Measurement would need adjusting. The header loses the StNoise pointer and gains the setter, the helper and the two members. The destructor's disconnect stays as it is.

The existing AGC2 test should drop its StNoise assertions. A new test should fetch the instrument caption through w.frm->measurement().StNoise and assert there is exactly one QLabel named StNoise under the window. It should then step through references 87, 56 and 211, which are known and unstruck, and others such as 100, 0, 255 and 88, which are struck. For each reference it checks strikeOut once right after setting it and again after AfficheMesures, so a tick that clobbers the font fails the test.